A few source lines in the translation setup and its tests run well past the project's line-length limit, so the formatter flags them and they are hard to read. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In installTranslations, the call that loads Tockles' own translation from ":/i18n" sits on one long line. The qtbase load inlines the choice of locale as a ternary: the locale of our own translator's language when one loaded, otherwise the default QLocale. That makes it long and the hardest line in the function to follow. The other overlong lines are in tests: the chained replace/remove calls in the panel test helper, an EXPECT_EQ in the shownName test, and a QStringList with a Hebrew name and a right-to-left-override name.

I plan to pull the ternary into a named local, shown, which also says what it is: the language the panel is displayed in. I keep the comment explaining why Qt's texts follow that language. For the rest I just break lines at argument or call boundaries. No logic changes. The existing tests for direction isolation and name shortening should still pass unchanged, which is the check that the wrapping changed nothing.